Several test fixtures each build their own copy of a schedule file: the same long CP932 header, rows joined with CR LF, then a write to disk. The copies are already drifting apart, and a change to the format would need edits in every fixture. Tests should share one way of writing these files.

Right now WriteSchedule in this test class builds the header string inline, appends each UTF-8 row with CR LF, converts the text with text::Utf8ToCp932, and writes it through a QFile opened with Truncate. The dialog harness's WriteCsv, the startup test's PlantWorkingCopy, and the controller and engine fixtures repeat the same steps. The last two write through std::ofstream and keep their own kHeader constant. I also need to update one engine test that writes a changed schedule file by hand.

I'll add a shared support helper that takes a path and the rows and returns the path. Each fixture then reduces to one call. The file names and working folders stay with each fixture. This one still returns a QString built from the returned std::string. The helper has to write in binary, so no newline translation happens, and it has to truncate any existing file, because the engine test overwrites schedule.csv in place. Existing tests are enough to check it. Their output should be byte-for-byte what the fixtures wrote before.